While display ticks come, a paced job that builds widgets still overruns its slack. The widgets it creates ask to be polished, and that polish runs in the very next event pass, stacked on top of the job. Style-sheet polish is costly, so that frame stutters. Showing a freshly built window has the same problem with its layout: the first show computes every size at once. Widgets a job builds should be polished in later slacks, spread across ticks, and a prepared window's layout should also be settled in a slack of its own.

Today TickPace::runOne runs one queued job right after a tick and returns. Any widget that job constructs posts a PolishRequest to itself. That event reaches the widget in the next pass of the loop, before control comes back to the pace. So the polish cost lands in the same slack as the job. For a label under a style sheet, that can be most of the budget. prepare() already handles this for a whole window: it strips the posted PolishRequests, waits for a tick and calls ensurePolished. After that, though, the layout is still unactivated, and showing the window pays for it.

The filter on the application is the natural place to catch these requests, since it already sees presses and exposures. I'll set m_afterJob once a job has run, but only if isTicking(), because without ticks there is no slack to protect. While that flag is set, a PolishRequest for a widget gets queued instead of delivered. afterSlack clears the flag. Its events were posted after the job's PolishRequests, so by the time it runs, those requests have already passed through the filter. Deferred widgets go into a list of QPointer, because a widget may be deleted before its turn. polishSome then works through that list within PolishBudgetNs per slack and re-queues itself with afterTick while anything is left. Only the first deferral schedules it, which I check through the empty list. I thought about calling removePostedEvents the way prepare() does, but the filter catches every request without knowing which widgets the job touched. Swallowing the event is harmless: a widget that gets shown in the meantime polishes itself on show, and a later ensurePolished on it does nothing.

In prepare(), after the window's ensurePolished, I'll wait one more tick and activate its layout when it has one. The header comments on eventFilter and prepareShowing need to describe the extra slack.

The test should install the filter and call ticked() on the pace. It then queues a job that builds a QLabel and sends posted events twice, once for the job and once for the polish pass. At that point the label must not be polished. After another ticked() and a further round of posted events, it must be polished.